When a router presents a TLS certificate whose fingerprint differs from the ones trusted for it, the program cannot ask the person whether to trust the new one. It also has no proper About box: the about text goes through an ordinary message box instead of showing the program's icon, and an About box already open should be brought to the front instead of being opened again. Both should work in the Qt window, in the console of --headless and in the recording window used by tests.

The main-view interface is what the logic uses to drive every window: the Qt one, the console one and the recording one. It can show boxes and ask for a password without waiting, but it has no way to ask about trusting a certificate. Now that the telephony layer reports a changed certificate through OnCertificateChanged, the form needs to put that question to the person. For that I need a call on the view, plus a small value type that carries everything the question names: a German title, the text, the router as "host:port", the fingerprints trusted so far and the fingerprint shown now. Sending structured data rather than one finished string lets the console window write the old and new fingerprints as separate JSON fields. That also means this header has to include QStringList.

AskTrust follows the pattern of AskPassword. It does not wait, and the answer comes back through a callback. A window without dialogs reports the question and answers no at once, so an unattended run never trusts anything. In the Qt window, "no" is both the default and the escape button, and the callback fires once, however the box is closed. I am adding ShowAbout to the view as its own call instead of reusing ShowBox, because the Qt window needs the program's icon in that box and must keep a single instance, bringing an open one to the front. The console window can simply route it through ShowBox as an Information box.

Every implementation of the view needs both overrides: the Qt window, the JSON console window and the test recorder. This probably includes any test doubles, which still need a look. Tests should check that the console writes a "trust" record with the old fingerprints as an array and answers false. In the Qt window, closing the trust box any way other than the trust button must give false, and a second ShowAbout call must reuse the box that is already open.